The hardened-design test helpers keep repeating the same menu and screen clicks to reach the carburised "Сталь 18ХГТ" design input. Several tests carry their own copy, some with visibility checks and some without. They should share one route, checked at every step, so a broken screen shows up in the same place everywhere.

In this file, hardenedDesignUpToVibor does its own walk. It opens mnuPer, picks Option5 on ATverd, then Option3 on Czakalka2, then Option1 on stal4, and asserts that each next screen is visible. Driver::toCarburisedDesign already walks the same route but asserts nothing in between. Other tests make their own copies of the walk too, some without assertions. Because of that drift, a failure on one screen can show up in a different place depending on the test. I'll put the assertions for Czakalka2, stal4 and Vvod2 into toCarburisedDesign itself, and have this helper call it. The helper's Vvod2 check can stay; it does no harm.

A second duplicated chain runs on to the results table. Some copies click Vvod2's Command1 and others press Enter in Text3. That chain also needs a single Driver method. The helper this way still stops at Vibor, so it only uses the first part. I'll also fix the comment to say "the course's" instead of "the Overview's".

One thing to watch: ASSERT_TRUE inside a void Driver member only returns from that member, not from the calling test. The caller keeps running after a failed check, so its next step will fail right after. The later failures are still tied to a named screen. The existing tests should show that the shared path still reaches Vvod2 and the results.